When the driver's thread is busy for a while during a burst measurement, the device keeps streaming at full line rate, and more can arrive than the receive ring holds. Records then go missing or come out of order, and the lost-bytes count only covers what the ring dropped, not what the port's full queue dropped. The stop's wait for the stream's end can also be fooled by such a hold, or by a device that finishes its last frame and answer just past the limit. Every frame sent before the stop answer must still be taken, with nothing lost.

The burst stop test for the Argo driver now covers four cases at steady load: four channels, two fast channels, triple sync, and a slow line. In each one the driver's thread keeps up. None of them makes more arrive between two reads than the driver's 5000-byte ring can hold, though the port's queue holds more than that. So nothing checks what happens when a busy machine holds the thread for half a second or more. My guess is that the read path pulls everything the port has into the ring, and the ring then overwrites bytes the parser has not reached yet. The loss also goes uncounted: BurstBytesLost is documented as counting only what the ring dropped because the parser fell behind.

The fix keeps the backlog in the port's queue and reads only as much as the ring has room for, making more room by parsing as needed. That means ReadBurstInput takes a make-room callback, and it has to change the same way in the Argo driver and both Brio drivers. It is better than making the ring bigger: any fixed size can be beaten by a long enough hold, while the port's queue is the buffer that is actually sized for this. BurstBytesLost also needs to count what the port's full queue dropped during the measurement. I do that by taking the port's drop count at the start and subtracting it, so the number means "bytes of this burst that never reached the parser."

For the stop test I add a mid-stream hold to StopCase. With framePeriodUs set to 100, the device samples faster than the line can carry, so it streams at the line's rate. The test sleeps on the driver's thread for at least the hold time, then keeps waiting, up to 0.7 s, until StreamBytesSent has grown by more than 5600 bytes. The margin over the ring's size is there because some bytes may still be on the line when the thread wakes. Next it waits for 500 more records before the stop and checks the existing order-and-values comparison. It then adds a check that BurstBytesLost is zero. I use 600 ms and 700 ms at 115200 Bd, which the comment says is more than the ring holds but not more than the queue holds. I also add PrintTo so a failing case prints its name.

The stop's wait has a second gap. It looks at the clock and the newest arrival, then reads the input. If the thread is held between those two steps, it may take quiet in its own timing for quiet on the line. I add a test hook, SetStopWaitHoldForTesting, that runs at exactly that point. The cut-stop test uses it to sleep only while the model still streams, and it counts each hold. It asserts at least one hold happened, so a case cannot pass without ever reaching the race.

There are also edge cases near the stop wait's limit at 9600 Bd. A device that takes the stop after 980 ms, or after 985 ms with its answer 150 ms late, delivers the rest of its last frame and its answer past the limit, in more than one batch. These still have to end the stream cleanly, with every whole frame before the cut taken.

On the Brio side, a matching test holds off events while a whole 10000-byte queue's worth of frames arrives. Every byte of a frame's three words is chosen so it can never be mistaken for a sync byte. The test checks that each entry arrives in order and that BurstBytesLost is zero.